The error messages produced when a design file is read or written are fixed English strings. Translators cannot reach them, so users running the designer in another language still see English when a file is too short, has a bad colour-ramp length, is the wrong version, holds JSON, or cannot be opened or saved. Two of these messages are built by gluing sentence fragments together, which a translator could not reorder in any case. These messages should be available for translation as whole sentences, with the English text unchanged, matching the other document and recovery messages.

Every failure in this file is built today with QStringLiteral, and most are then filled in through arg. That covers WriteDesignFile's ramp-capacity and stream-write messages, readDesignBytes's too-short, ramp-length and size-mismatch messages, the read failure in the stream ReadDesignFile, and the "Cannot save the design" and "Cannot open the design" context lines in the path overloads. None of these strings goes through Qt's translation system, so lupdate never collects them.

These are free functions, not QObject members, so tr is not available. I use QCoreApplication::translate with an explicit context, "kirabellum::DesignFile", so translators see these strings grouped by source. The JSON, recovery file and recovery store code is getting the same treatment with their own contexts, "kirabellum::DesignJson", "kirabellum::RecoveryFile" and "kirabellum::RecoveryStore", so the naming stays consistent. QT_TRANSLATE_NOOP would not fit here because each message is produced at the moment of failure with runtime values.

explainedFailure needs real restructuring, not just a wrapper. It builds an "expected a version %1 design file, but" prefix once and appends either " the file holds JSON text" or " the file holds a version %1 design". A translator handed those fragments separately cannot produce a correct sentence in a language with different word order. So I remove the shared prefix and write each case as one complete sentence. The JSON case has a single %1. The other-version case carries both versions as %1 and %2, filled in with a single two-argument arg call, versionName(version) and versionName(other). Chaining arg would rescan the text after the first substitution, and a multi-argument call avoids that. The remaining messages keep their chained arg calls, in the same order, so the placeholder numbering translators see matches the values.

The concatenated English reads exactly as before: prefix plus " the file holds JSON text" equals the new single string. That matters because existing tests or callers may compare message text. The rule for picking the other version stays the same, as does the condition that returns the original failure when neither explanation applies. Translate with no translator installed returns the source text, and it probably behaves the same in unit tests that never construct a QCoreApplication, though that is worth confirming. The long messages are split across adjacent string literals. The compiler joins these into one source string, and lupdate should handle them the same way, so the spaces at the split points must stay as they are.

Beyond this file, I need to check that the project's translation sources are regenerated so the new contexts appear in the .ts files. Any place that embeds these messages, such as the recovery file's "its design is damaged" prefix around ReadDesignFile's status, keeps working because the status text is still a QString.

For tests, I want to lock down that, without a translator, each message is byte-for-byte the previous English. The most important cases are the two explainedFailure messages: a JSON-looking input should give "expected a version … design file, but the file holds JSON text", and a valid file of the other version should name both versions in the right order. Ideally one test installs a small QTranslator for the "kirabellum::DesignFile" context and checks that a failure message comes back translated, with its arguments still substituted.